Several test and benchmark sources have lines that run well past the narrower column width we now want the code kept to. That makes them hard to read side by side and in review, and a formatter check would flag them. Please reflow these files so every line fits the narrower width, in the style the formatter produces. This includes the PNG integration test's temp-path helper, its command-running lambda and its tool invocations. Nothing about behaviour, test coverage or the command strings passed to the tool should change.

The integration test currently packs several things onto single long lines: `Temp` as a one-line function, the `run` lambda that builds a shell command with `2>/dev/null`, and the two `ASSERT_EQ` calls that drive `bmp2png` and `png2bmp`. Those lines exceed the narrower limit. The same problem appears in other places: the ratio reporter's `printf` and `RegisterBenchmark` calls, and the round-trip test's failure messages and format tables. This is a layout problem only. The logic is fine.

I'd rather run the formatter over all the affected files than hand-wrap a few lines. That keeps the break points consistent everywhere, and it means a later format check stays clean instead of fighting manual choices. In this file, `Temp` and the `run` lambda get proper bodies across multiple lines. The long `bmp2png` argument string gets broken at a `+` between operands. The trailing `0` expected value of the `png2bmp` assertion moves onto its own line.

The one thing to be careful about is that splitting a concatenation does not alter the string it produces. The break must fall between operands, never inside a literal. The leading spaces in pieces like " --interlace --filter 0 --level 9 --mask " and " --mask " must stay exactly as they are, or the tool would receive different arguments. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should report nothing left to fix.